When a held curve cannot be traced because of an arithmetic fault, the plot misbehaves. The error does not say which curve failed, the frequency response or the impedance. The data window can be left without its grid. Each later rebuild of the picture, for example after a resize or maximise, probably hits the same curve again and shows the same error again. I want the error to name the curve and the grid to always be drawn. A curve that cannot be drawn during a rebuild should be dropped from memory, with one message saying so, so the plot recovers. Emptying the plot must never fail because of what it held.

Today DrawResponseCurve fills the background when clear is set and then computes the response trace. If the working values fault before any point exists, it throws a plain ArithmeticFault straight away, before the grid is drawn. That leaves a filled but gridless data window. drawTrace also rethrows the trace's fault as an ArithmeticFault that carries nothing about the curve. A caller such as RebuildPlot cannot tell the user which curve failed, and it cannot act on the slot either. So a bad curve stays held and probably faults again on every rebuild.

I'll give drawTrace the CurveSlot it draws and throw a CurveDrawingFault, derived from ArithmeticFault so existing catch sites still work. Its message comes from the slot: "Drawing the impedance curve failed" when the slot is ImpedanceCurve, otherwise the frequency-response text. It has an optional consequence string, and slot() lets a catcher find the culprit. In DrawResponseCurve the background fill and grid move ahead of the trace, so any fault leaves at least the grid. I'll split RebuildPlot: RebuildPicture does the relabel and redraw without touching MO. When a held curve faults, it removes that curve from its slot, draws again without it, and then throws the fault with a consequence saying so. RebuildPlot adds the MO update on top. RemoveCurve gives callers one way to drop a slot's curve and redraw. ResetPlot must empty both slots before drawing, so it never faults on their contents.

The axis labels also collide at the smallest height, so labelStrip should draw them on an opaque background in the panel colour. Tests should check that after a resize or maximise the picture shows the grid for the new size. They should count the modal boxes a rebuild opens and expect no repeat once the curve is dropped. They should check the wording of the top-level error, and that a reset leaves an empty grid.